When a screen reader presses one of our controls through its accessibility action, the click is queued. It still runs if a modal window comes up or the window turns busy before it arrives. The press should do nothing when the control is no longer enabled at the moment it would take effect, the same as a mouse click on it.

Today doAction checks widget()->isEnabled() right away and, if it passes, queues "Click" on the widget. The check and the action happen at different times. Between the press and the queued call, the handler that answers the screen reader returns. A modal dialog can open, or the busy state can disable the window, before the queued Click runs. The command then acts on a window that is out of use. The menu commands elsewhere are moving to the same rule: they ask at run time whether the form is enabled.

So I queue a lambda that holds a QPointer to the control. When it runs, it checks that the control still exists and is enabled, then invokes "Click" directly. The QPointer covers a control deleted in between. isEnabled on the control follows the disabled state of its window, so a busy window blocks the click too. Whether a modal dialog shows up as a disabled control here probably needs a look. A test should queue an accessibility press, disable the window or open a modal before events run, and check that Click never fires. The normal case should still click exactly once.